Dumping a model that nests as deep as a file allows, in either the text or the JSON format, produces output of roughly a hundred megabytes. Every line is indented by its full depth, so the size grows with the square of the depth. Dumps of deep models should stay proportional to the number of elements and still show every element.

Right now `dumpText` builds each line's indentation as `QString(2 * level, u' ')`. It does this both for elements written in full and for the "title -> label" reference lines. `dumpJson` uses the same kind of indent lambda, and there an object's level is twice its depth. For a chain of kMaxNestingDepth elements, the total whitespace is therefore quadratic in the depth. I will route all three places through one helper that caps the level at a fixed maximum, so lines deeper than that stop moving right. Dropping indentation entirely would make shallow dumps hard to read. Capping keeps normal models looking exactly as they do now, and in JSON the brackets still carry the nesting. I need `<algorithm>` for `std::min`.

The test builds `chain(kMaxNestingDepth)` and checks both formats. It asserts that each dump stays under a per-element budget, which is linear in the depth. It also asserts that "TEntity" appears exactly kMaxNestingDepth times, so the cap cannot hide or drop any element.